At startup the app decodes the loading screen's PNG early on a detached background thread. That adds threading, a lock and a byte comparison to every PNG decode, and a process-long cache. The loading picture should instead decode plainly, on the caller's thread, when it is first needed.

Right now `ApplicationMain::create` calls `Image::decodeAhead` on the loading screen's bytes whenever `ui::LoadingScreen::resourceName` is set. `decodePngAhead` copies those bytes, starts a detached `std::thread` and records the pending future in a list. That list and its mutex are deliberately never destroyed, because a decode thread may still be running while the process ends. Every later `decodePng` then locks the mutex and compares its input against the pending entries, by size and then memcmp, until one matches, before decoding. An entry that no call ever matches keeps its copy of the bytes for the life of the process. All of this serves one picture, so I'll drop the mechanism rather than patch around its lifetime issues.

`decodePng` becomes the plain check of the 8-byte signature plus a cairo decode. The `<future>`, `<mutex>`, `<thread>` and `<vector>` includes go. So do `Image::decodeAhead`, its native declaration and its test. In `ApplicationMain` I'll remove the call and the now-unneeded includes of Image, Resources and LoadingScreen, after checking that nothing else in that file uses them. The existing tests still pin down that valid PNG bytes decode and that non-PNG bytes give null.